The on-air window's two level meters have a fixed full scale, and the operator has no way to change it. Their right-click menu should offer a full scale of 0 dB or +3 dB, and Peak or RMS metering. The chosen full scale should reach both meters and be kept in the profile. While this is being done, several on-air behaviours have no tests guarding them: playing from the active tab, moving to the next track when the mic goes off, and the Ctrl+Shift+M side-chain toggle. The main-window screenshots should also show the finished console.

The meter area currently has no context menu, so the level graphs always draw against one full scale. The form class needs a popup with items for 0 dB and +3 dB full scale and for Peak and RMS. I plan a `BuildLevelPopup` method to create it and a `LevelMaxClick` handler that the two full-scale items share. One handler fits the job because the two items only differ in the value they carry. Picking +3 dB should set `Max_dB()` to 3 on both `MzLevelGraph21` and `MzLevelGraph22` and write 3 to `Profile->LevelMeterMax`. That way the choice comes back the next time the profile loads. The test triggers `N3dB1` and checks all three values, so the two meters cannot drift apart and the setting cannot go unsaved. I am not adding a test for Peak/RMS yet.

The screenshots from this test file are weak today. The fixture never does what the start-up stages do when they finish, which is to show `Panel24` and hide `pnLoading`. So the window under test is probably still in its loading layout. I will make that switch in `SetUp`.

In the playing test, `maintimerTimer()` runs before `show()`, so the panel sizes are computed for a hidden window. I will reorder it: show the window, spin 300 ms, call `AutoPanelSize()`, then run the timer and take the screenshot. The mic-on screenshot gets the same `AutoPanelSize()` and timer step. I am also setting `T.Duration` to 4000 on every track the helper adds. Probably some displays or time calculations treat a zero-length track as empty, and a fixed, known length keeps them predictable.

Three existing options are easy to break and nothing tests them. The first is `PlayButtonFunction = 1`, where play starts again from the active tab instead of resuming. The test lets the track run for 300 ms, pauses with `SpeedButton3`, and notes the position. It then presses `SpeedButton2` and waits for `psPlay`. The new position should be lower than the paused one. Afterwards the test puts the option back to 0 so the next steps in the same test still see the default behaviour.

The second is `NextTrackAfterMicOff`. I add a second track, "After The Talk", after "Talk Over" and set the option before switching the mic off. The test then expects the log line "5:Next track after mic off" and waits for `NPBar` to show the new title. The existing checks on the monitor volume and `StreamMicAtt` stay in place after it. The comment above that step is updated to describe the new expectation.

The third is the Ctrl+Shift+M side-chain shortcut. The hot-key table has no way to press modifiers, so I am giving `KeyCase` a `Modifiers` field that defaults to `Qt::NoModifier`. The existing rows stay as they are, and `keyClick` passes the modifiers through. The test sets `MicSidechain` to false at the start, so that a true value after the key press can only come from the key. This row sits just before "S stops", where the track is still playing. Whether the shortcut needs anything else from the window, such as the mic setup, I still need to check in the form code.